The fake cloud service reads the wall clock directly every time it stamps a date, an attachment time or a token's issue time. That makes these values impossible to pin in tests. All of them should come from one clock that the service is given, and epoch times should be 64-bit.

Right now the JSON helpers hold NowIso, which formats std::time through gmtime_r and strftime, and NowEpoch, which casts std::time to a 32-bit integer. ServiceData calls both all over: model modification dates, issue touch, change sets, closing and creation dates, comments, viewpoint images and attachment dates. The identity provider calls std::time on its own for token claims. Tests can't fix "now" at any of these points, and the 32-bit cast also caps epochs at 2038. I'll remove both helpers so no caller can keep reaching the real clock. ServiceData will take a CloudClock reference in its constructor, and every call site will use clock_.NowIso() or clock_.Now(), which returns int64. The identity provider will use its clock_ the same way. Everything that builds ServiceData needs to pass a clock.

The fixture attachments' UrlExpirationDate uses INT32_MAX at the moment. I'll change it to the 64-bit epoch of 2099-01-01T00:00:00Z, the same far-future instant that kFarFuture gives the images. That way the two stay consistent and 64-bit throughout. After this, the <ctime> includes and the <limits> include in the loader are no longer needed.

Tests should inject a fixed clock and check that it drives all of these outputs. Creation and modification dates should match its ISO string exactly. Attachment Date and the token iat should equal its epoch, including a value past the 32-bit range. A fixture attachment's UrlExpirationDate should read 4070908800.